After Reset(), the probabilistic tracker keeps the object collection's entries, including when each was last updated. If the next stream's clock starts earlier than those updates, matching sees negative time gaps and identities go wrong across the reset. Reset should leave the collection ready for a fresh timeline while keeping its known objects. The tracker should also handle a very large discovered-entry cap without overflow. Offline runs where the collection is full should still settle every segment, with the people left unidentified getting tracks.

Reset() clears closed tracks, CRF segments and the CRF state. It leaves object_collection_ alone, so each entry keeps the timestamp of its last update from the previous stream. Identity is meant to survive a reset, so keeping the entries is right. The stale timestamps are not: a new stream may start with a clock earlier than those updates, and then matching computes negative gaps. I don't want to wipe the collection. Instead I'll have object_collection_manager_ reset the last-updated timestamps on object_collection_. Reset() returns void, so I'll call IgnoreError() on that status rather than change the interface. A comment will explain why the reset is needed.

In HandleUnidentifiedObjects, discovered_entry_cap() returns an int64_t, and the value goes on to SelectUnidentifiedNodes. That function probably takes an int, so a large cap would narrow silently. I'll clamp the cap to std::numeric_limits<int>::max() with std::min<int64_t>, then cast it to int. Clamping keeps the meaning "effectively unlimited" and avoids wraparound. GetHumans and LoadProcessClearCrfSegment currently call DeleteOldObjects and InitializeObjectsFromCollectionOffline directly. I'll route both through crf_operator_, which probably owns that logic now. The crf_operator_ header and implementation still need a look to confirm those methods exist with matching signatures.

Tests should cover three things. First, reset the tracker, then feed a stream whose timestamps start before the last updates; track ids should stay unique and the humans map should stay consistent. Second, run an offline case with max_num_discovered_entries set to 2, allow_entry_replace false, and three paired face-and-person people across two segments. It should take two PostProcess calls, yield tracks 1 to 4 plus two dummy track ids for the unidentified person, and still leave two humans. Third, the existing graph and unit tests need pair_face_and_person set in the synthetic video options.